Typing a port that is not a number into the connection configuration dialog (for example "60o0", an empty box, or "99999999999"), or into the proxy dialog opened from it, makes the conversion error escape the click handler to whoever called it. No message tells the user what went wrong, and with the proxy dialog the window simply disappears. The user should instead see the conversion's own message in the application's usual error box. Both dialogs should stay open with everything typed still in place, and the offending port should be focused and selected for retyping. Nothing should reach the profile until the port is corrected.

Today the accept path of TfrmClientConfig treats two kinds of bad port differently. A port of "0" or "-6000", or a profile name with a backslash, produces a warning box while the dialog stays open. A port that does not convert at all ends in ConversionError thrown straight out of btnAcceptClick. The existing test accepts this and checks it with EXPECT_THROW, expecting no box at all. The proxy path is worse. When btnProxyConfigClick meets "80a", the error comes out of it and the proxy dialog is already gone, so the server, user and everything else the user typed there is lost.

The cause is that the tests call the handlers directly, outside any running dialog, so "throws to the caller" passes as acceptable behaviour. In the real program a click arrives through the window system inside exec(). There, an exception leaving a handler reaches the application object, which probably shows it in its error box titled kProgramTitle. I want the tests to see what a user sees, so the shared test environment needs to build the program's own Application instead of a plain QApplication. The tests also need to drive the dialogs modally, with clicks and keys delivered through the window. That means adding RunModal, ClickThroughWindow and KeyThroughWindow to the shared support, and having the catcher record each box's title so the error-box case can be told apart from the warnings.

I could catch ConversionError inside each dialog and build a warning box there, like the port-range check does. But then a user would get a different box from the one every other unhandled error produces, and each dialog would need its own copy of the text. Letting the conversion's own message ("'60o0' is not a valid integer value") reach the application's Critical box keeps one path. What each dialog still needs is to leave things in a state the user can recover from. The port field gets the focus with its text selected, the dialog does not close, and the stored Config is left as it was. For the proxy dialog, the conversion probably has to happen while that dialog is still open, in its own accept handling, rather than after exec() returns. I still need to check where GetConfig is called today.

On edge cases, an empty string and an overflowing "99999999999" must fail the same way as letters. Pressing Enter in the port box has to behave exactly like the accept button, giving a second identical box. So each accept case expects the same text twice, and afterwards Cancel gives QDialog::Rejected with GetConfig still equal to Stored(). The warning cases keep QMessageBox::Warning. Only the conversion cases check the title and the port selection.

TfrmProxyConfig::GetConfig itself should keep raising ConversionError and leave Config untouched. I'll pin that down in a small direct test, so that the raising stays in the right place and only the click path turns it into a box. The login dialog's profile edit and new-profile paths read stored ports too. A damaged stored "Port" there should show the box, open no configuration dialog and write nothing, so those tests also move to modal driving with a store snapshot.

The new proxy test should cover the whole sequence. The user types "proxy3", "80a" and "ann", and accepting gives exactly one Critical box. The proxy dialog stays open with the typed values kept and "80a" selected, and the outer config is still Stored(). After fixing the port to "8080", accepting brings the server, port and user into the config dialog. At the end the proxy dialog pointer is null.